When two windows (or the browser's two stores) each hold a copy of my levels list, the newer list wholesale replaces the older. A level made or beaten in the other window can vanish. The copies should be merged level by level, so no one's work is lost.

Today merging keeps the newer list whole. Only the beaten marks carry over from the older copy, so the two windows' lists cannot be combined entry by entry. The list format is moving to per-level ids and change stamps, with deletions remembered, so the merge can keep each level's later version. That only works if every place that changes a level marks it as changed. In this file there are two such places. RecordDrawnBoardFinish sets beaten, and maybe beatenAtPar, on the level being edited. ImportShareCode pushes a freshly decoded board onto ws.levels.

For each I call TouchMyLevel. It names the level if it has no id yet and stamps it with the current time. I call it right after the change, beside ws.levelsChanged, rather than relying on the merge to work out what differs, because the merge can only trust stamps. In RecordDrawnBoardFinish I touch after setting beaten and before the par check. That is fine because the stamp is a time, not a snapshot of the contents.

The imported level gets its id on import, before OpenMyLevel, so saving and merging see it as its own entry. Probably the other branch of ImportShareCode, which doesn't push a new level, needs a look. The other edit sites (keeping a drawn board, updating par) get the same treatment elsewhere.

Tests should check two things. First, a beaten or imported level carries a nonzero id and a stamp. Second, merging two copies keeps a level that only one of them has.